Some of the FFT test sources, and several other files, do not match the layout the formatter produces. Some lines run past the width used elsewhere. Others are broken early even though they would fit on one line. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. I want these files laid out exactly as the formatter would write them, at one consistent width, so that formatting them again is a no-op. Nothing about behaviour or test coverage should change.

Today the layout in this test file follows no single width. In the `DirectDft` constructor, the `roots_[...] = Cplx(std::cos(...), -std::sin(...))` assignment is split across two lines although it fits on one. In `at()`, the `sum += static_cast<long double>(...) * roots_[...]` statement runs longer than the lines around it. The `TEST_P(RealFftLargeLength, MatchesDirectDft)` body is spread over three lines though a one-line body fits. The `::testing::Values(...)` list in the `PrimesAndProducts` instantiation wraps at a different point than a formatter pass gives. In the concurrency test, the `RealFFT(...) != kNumericOk || re != expected[...]` condition is broken although it fits. This mix of over-long and needlessly wrapped lines suggests the files were edited by hand, or formatted at another width, at different times.

Hand-tuning each spot would just recreate the drift. Changing the configured width to match the current text also fails, because no single width reproduces both kinds of line. So I mean to run the formatter at the project's configured width and accept its output wholesale.

That touches more than this file. The mode and resolution tests, the spectral-grid and HRV tests, and the FFT stage header carry the same kind of lines. Examples are the `NaNResolution` `ModeCase`, the `resolutionFor` loop, the `StageView` initializer and the `joinHalves` declaration. They need the same pass, and I should probably sweep the rest of the tree too, so a later run finds nothing left to change.

The risk is low but worth checking. Only whitespace and line breaks should move. The order and values of the parameter lists, including `4099`, `65521`, `1 << 17` and `8191 * 2`, must stay identical. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macro arguments must not be split in a way that changes what they expand to. No test is needed to pin down new behaviour, because there is none. The existing suite should build and pass unchanged, including the 1e-12 relative-error bound and the concurrent-caller mismatch check. A formatter dry-run over the touched files should report no differences.